The zelto command-line host needs to report a single version, the one the build's project() declaration gives. It also needs to work once installed. Today nothing checks that `zelto --version`, `zelto info --json` and the plain `zelto info` text all agree with that declared version. Nothing checks that `cmake --install` puts the binary and the plug-in where the installed zelto will look for them. A user who installs to a prefix should be able to run `prefix/bin/zelto info` and get back the plug-in installed beside it at `lib/vst/KRWZelto.so`.

The existing command-line tests run zelto from the build tree. They never show that the version string comes from the project() line in the top-level CMakeLists.txt rather than from a literal that can drift. They also never exercise an installed layout. I want one test that reads the version straight out of `project(KRWZelto VERSION ...`, ending at the first space or closing parenthesis. It should then require `--version` to print exactly "zelto <version>" and a newline. The JSON `zeltoVersion` field and the "Host" line of the text `info` output should both carry that same version.

For the install half I run `/usr/bin/cmake --install` on the build directory into a temporary prefix. The build directory is taken as the parent of ZELTO_PLUGIN_PATH, which probably holds for this build. If cmake is missing the test skips rather than fails. I check that `bin/zelto` and `lib/vst/KRWZelto.so` exist, then run the installed binary with no --plugin argument. Its JSON `path` must equal the installed plug-in path and `effectName` must be "KRW Zelto". That pins the rule that an installed zelto finds its plug-in relative to itself, not through the build path.

The install rules and the binary's default plug-in lookup may need adjusting to pass this. That lookup probably resolves `../lib/vst` from the executable's own location. Those still need a look. I put the test after the anonymous namespace, so any helpers it uses, such as readFile, runProgram, TempDir and parseJson, must be reachable from outside that namespace.